Reading a delimited text file with very long lines or very long values takes far more memory than the text itself. Each long value is held with extra spare room, and then again while the row is handed to the private store. A single long line can therefore cost several times its size. The reader should hold a row at about what it contains, so that large or wide sources import without running short of memory.

Today the splitter builds each field with m_field += text. That runs both for an unquoted run taken from the piece and at the end of appendQuoted. When m_field starts empty, that append sets aside room rounded up to a power of two, so a long value can carry up to about double its size. Then ReadTextSource copies every value into a fresh QVariantList, turning empty strings into null QVariants, and hands the list to store.add by const reference. The record and the row both live until the store has bound everything, so a long line is held at least twice. I'll route all field appends through one helper, appendToField. When the field is empty it assigns text.toString(), which allocates exactly the length. Otherwise it appends. The unquoted path also switches from mid to sliced, since the bounds there are always in range.

On the reading side I'll reuse one SourceCells, declared outside the lambda. It keeps only the non-empty values and their column indices, moves each QString out of the record, clears the record, and passes the row through the new rvalue add overload. That overload lets each value go as it is bound. Skipping empty values keeps the old rule that empty becomes NULL, because absent columns are presumably stored as NULL. This still needs checking against how SourceCells rows are filled. A test should check that empty cells read back as NULL and that values keep their columns and order.